When a server runtime owns the connection and intends to end it after the current exchange, the response it sends has no way to say so, and the runtime cannot tell whether a response has already begun going out. Responses need to announce "Connection: close" when the server is closing, shutting down or was asked to. The runtime also needs to know whether a response is underway, so it can decide how to end the connection cleanly.

Today the writer emits a response head in two places. One is openEnvelope for a response. The other is close(), when no envelope was written. Both call node->startResponse with m_status_code and m_reason, then writeTolkResponseHeaders, and then set m_status_sent. Neither place can add a Connection header. I am adding a third requirement, so I move that sequence into one private startResponse helper that both paths call. The helper appends "Connection: close" after the tracing step header when a new m_closeConnection flag is set. setConnectionClose sets the flag. It only takes effect if it is set before the head goes out.

The server session decides this when it opens the response. It sets the flag from its own closing state, from an atomic draining flag and from an asked flag, all read at that moment. The session also needs to know whether any of the head may have reached the socket. That is what a started() accessor returns: m_status_sent being non-zero. Tests should check two things. First, the header appears exactly once on both the envelope path and the bare-close path, and not at all when the flag is false. Second, started() becomes true as soon as the head is written.